A floppy controller state record saved after the processor has moved the single byte of an empty transfer (N = 0 with DTL = 0) on READ DATA, WRITE DATA or READ DIAGNOSTIC cannot be loaded back. Saving and restoring at that point should work, and the command should finish with the same result phases it would have produced had it not been interrupted.

With N = 0 and DTL = 0 the command asks for no bytes, but the processor still moves one through port 0xFB. Either it reads one on a read, or it writes one on a write. My guess is that the byte exchange step counts that byte against a zero-length transfer. The remaining count then goes past what a saved record can represent, and LoadStatus rejects the record SaveStatus just wrote. I still need to confirm exactly where the counter drifts. I'd rather not loosen LoadStatus's validation, because that check guards against truly bad records. The better fix is to stop the bad count from arising at all. I'll put the "did a byte actually move" decision into one helper, ByteMoved, declared beside Idle and the Begin* steps, so the read, write and diagnostic paths all handle the extra byte the same way.

The test should cover all three commands in a loop, each on a disk whose sector 7 has n = 0. It sends the command, waits for a request, and moves the one byte in whichever direction MSR bit 0x40 shows. Then it saves, finishes, and checks the result bytes 0x40, 0x80, 0x00, 1, 0, 1, 0. Finally it reloads the record and expects the same result again.